The training policy setup form accepts numbers that the policy's columns cannot hold. Training hours are kept with 7 whole digits and the value with 12, both to two decimals. Today either box takes any plain number, so an oversized entry is only caught, or mangled, when it is saved. Such entries should be refused with a clear "too many digits" message. Separately, opening an existing policy for all job levels from the policy list does not select that level in the level list. The form then shows, and could save onto, a different level. It should open on the policy's own level.

Right now `numberBox` makes both number boxes the same way. It calls `InstallNumericFilter(e, true, false)`, which lets digits and one point through and blocks a minus sign. Nothing limits how long the text gets. `ValidateData` only checks `IsPlainNumber` and, for a percentage budget type, that the value is not over 100. So a training hour of eight whole digits, or a value with three decimals, passes the form and reaches a column that cannot hold it. I want each box to know its column's size. `numberBox` will take the whole-digit count: 7 for `txtTrainingHour` and 12 for `txtAmount`, two decimals each. I will use the shared amount-box helper that the other forms are moving to. It caps the length at digits plus point plus decimals and keeps the same numeric filter.

The length cap alone is not enough. A paste goes past the key filter, and a length limit cannot tell "1234567.89" apart from "12345678.9". So `ValidateData` also refuses with `MsgTooManyDigits` when `AmountFits` fails. For the hours I pass 7 and 2 explicitly. For the value I rely on the helper's defaults, which I still need to confirm match the 12-digit, 2-decimal column. `AmountFits` ignores leading zeros in the whole part and trailing zeros in the fraction, so "0001.500" is accepted. A test should pin that down, along with "12345678" being refused for hours and "1.234" being refused for either box. These checks come after the plain-number checks, so the not-numeric message still comes first.

The level problem comes from how the detail list opens the editor. For an existing row it calls `LocateComboItem` on `cboLevelID` with the code taken from the grid's level column. The all-levels item is apparently put in the level list only while adding. For an all-levels policy the locate therefore finds nothing, and the combo keeps whatever item it already had. I will add `OpenLevel` to the editor and have the detail form call it with the grid text. When the code is not found and is not blank, it inserts the grid's item at the top and locates it again. A blank code is left alone, so no empty item is ever inserted.

I considered fixing this in the detail form alone. But the editor owns the combo and knows which items it offers, so the fallback belongs there. A test should open an all-levels policy and check that the combo shows it. It should also check that an ordinary level still selects without a duplicate item being added.